The conversion commands (show text, export text, export pages as PNG, OCR) work, but some parts are rough. The PNG export renders the whole document in one pdftoppm run, so a large file cannot be stopped midway. There is no folder chooser, and the editor does not say when one cannot be shown. Exported files for an unnamed or empty-named document get odd stems. I want the PNG export to stop cleanly on Cancel, with a warning saying how many pages were written. The export folder should come from a proper chooser. OCR should stop before the next page. Every outcome should end in a toast or the text dialog.

Right now ConversionCommands holds only the DocumentController, the EditRunner and a host widget. It has no access to the save and folder choosers or to shortPath. Those come from DocumentIO, so the constructor has to take a DocumentIO as well and keep it. The FileDialogs struct is getting a pickDirectory member. It defaults to empty, and the editor has to treat an empty one as unavailable. So my pickDirectory wrapper returns the chosen folder or nothing when the user cancels. When the chooser cannot be shown, it puts up the error toast "The folder chooser is unavailable. {reason}". The test harness passes a folder picker that always cancels, and the platform dialogs now supply a real one.

For the PNG export, NativePdfService::renderToImages now accepts a page count and a number of pages per run, plus a stop callback that it checks between runs. That lets me keep a Cancel button that takes effect after the current pdftoppm run, without killing a process halfway through a page. I set a default of eight pages per run and give a setter so tests can use small runs and exercise stopping on a short document. The alternative is to cancel the token mid-run, but that throws and loses the count of pages already written. The user should instead get a warning saying how many pages were written.

File stems should follow the same rule as PageCommands. I will call its new static baseName(optional fileName) rather than copy the logic. It drops a final ".pdf" in any case and falls back to "document" when the name is missing or empty. I also add a private canStart check so a command does not start while the editor is busy or has no document. I add a showText coroutine that waits for the text dialog to close, since both the show-text command and OCR end there. After each co_await I check a QPointer guard so late results are dropped if this object has gone.

Tests should cover several cases. Cancel during the PNG export with a small page count per run must stop at a run boundary and report the right number of pages. A missing folder chooser must give the error toast. Cancelling the folder chooser must do nothing. Both "X.PDF" and an empty name must produce the expected stem.